The bitmap file tests each carry their own small helpers for reading back a bitmap's pixels and for capturing the bytes it writes to a stream. Other tests probably need the same two operations, and each copy can drift: a fix to one leaves the others behind, and readers cannot tell whether the versions differ on purpose. The wanted outcome is one shared place for these test helpers that every graphics test uses. The bitmap file tests should keep checking the same headers, padding and round-trips as before, with no change in behaviour.

Right now the bitmap file test defines two helpers in its anonymous namespace. `PixelsOf` walks the bitmap row by row and collects `bmp.Handle()->GetPixel(x, y)` into a vector of `gdi::COLORREF`. `Saved` saves the bitmap into a `TMemoryStream` and copies `s.Memory()` for `s.Size()` bytes into a vector of `std::uint8_t`. Both are generic: nothing in them is specific to the file-format tests. I expect other suites to want them too, and keeping private copies in each file means they can quietly diverge.

My plan is to move both into a support header next to the existing `support/temp_dir.h` and include it here. I'll bring `PixelsOf` in with a using-declaration so the many existing call sites stay short. The save helper gets a clearer name in the shared namespace, and I'll qualify it at its two call sites: the per-depth loop in the every-depth test, and the `good` buffer in the bad-files test. `Loaded` stays local, because it is only used here and builds a `TBitmap` from bytes, which is more test-specific. The shared versions have to behave exactly like the old ones: row-major pixel order starting at y = 0, and the full stream contents starting at offset zero. Otherwise the header offsets the tests check, such as the padding byte at `54 + row * 16 + 15`, would shift.

There is no new test to write. This refactor is correct if the existing tests compile and pass unchanged. I still need to check that the support header pulls in `<vector>`, `<cstdint>` and the vcl declarations it relies on, rather than depending on whatever this test file happens to include first.